When the system refuses to start a thread, the row-drawing pool crashes the program instead of carrying on. Drawing must not depend on every worker thread starting. With fewer workers, or none, the frame should still come out the same, so that running short of threads or memory ends the run in order rather than by an abort.

Right now the RowPool constructor creates each worker with threads_.emplace_back. When the system has no thread to give, std::thread throws std::system_error from inside the constructor, and that probably turns into an abort. The pool's design already copes with idle workers, because the caller draws every piece that no worker claims. So a short pool only has to keep the threads it actually got. I size threads_ to max(workers, 0) and start threads through kitTryStartThread in order. I stop at the first refusal and do not try the later ones, then shrink threads_ to the count that started. That way the destructor only joins threads that are real.

I prefer this to catching system_error around emplace_back because it uses the same helper as the band workers, the download thread and the mixer. The test hook kitRefuseThreadStarts also runs through that helper. A test should refuse every thread start and check that frames still draw correctly with zero workers.